Every append or insert of an element runs a full walk up the target's ancestors to refuse cycles, even when the element being moved has no children. That cost is wanted gone for such leaf elements. Misuse must still be refused with the same error, and a refused move must leave the tree untouched. The table tests should also pin down how cell insertion rejects bad input.

Today Element::InsertBefore refuses a move with kErrInvalidIndex ("An element cannot hold itself") whenever child->Contains(*this) holds, and that check walks up this element's ancestors on every call. A child with no children can only contain this element by being this element. So I first compare pointers, and walk only when the child has children of its own. A plain walk-every-time check would be simpler to read, but it pays the walk on the most common case, appending a fresh leaf. The refusal must still come before child->Detach(), so a rejected move changes nothing.

The edge cases to pin down in the DomTable test are these. A childless SPAN appended to itself needs the identity test. A row appended to itself has cells, but identity still decides it. A table appended into one of its own row's cells needs the ancestor walk. After these refusals the row's grandparent must still be the table. While I'm in that test I'll also cover InsertCell. Index 3 on row1 should give kErrInvalidIndex. InsertCell(-1) on the non-row container should give kErrNotSupported, because cells go into rows only.